Removing dead entries from a large tagshelf is slow. The host's file systems are looked up again for every path, and each entry goes through a handle of the service. Long operations also show no progress on the console. The cleanup should be faster and should report how far it has got.

Right now remove_dead_entries gets a writer and calls enum_handles on it. It walks the entries from last to first and calls file_is_missing for each path, and every call to file_is_missing enumerates the filesystem services again until one claims the path. Matching entries are removed through the public remove_info on the writer. I want the lookup done once, so the host's file systems should be collected into a small callable object, missing_file_test, that checks is_our_path and exists against that list.

The removal itself belongs in the writer wrapper, as remove_where taking a predicate over playable_location. There it can enumerate m_writer directly, call touch so removed tracks are redrawn on release, and remove through the inner writer. It still walks from the last entry to the first, as before.

remove_dead_entries has to downcast to reach the wrapper. That is only valid because get_writer probably only returns that type, and I should check this. A progress_meter should also go on the other long loops: loading the text file, reading and copying storage contents, and pruning non-library entries.

A test should confirm that only missing paths are removed, that paths no file system handles stay, and that an empty shelf does not break the progress meter.